Saving a document as RTF loses much of what the editor can hold. Tables, page breaks, proportional line spacing, subscript and superscript, raised or lowered text, highlighting, all-caps and small-caps, and font names with non-ASCII characters do not come back intact when the file is read again. Round trips also need to agree with the reader, which now reports a hanging indent as a tab stop of its own. Every one of these properties should survive a save and reload unchanged. Users move documents between the editor and word processors, and a save that drops formatting corrupts their work without warning.

The writer's tests work by round trip: build a QTextDocument, write it with the RTF writer, read it back with the reader, and compare. The paragraph-properties test compares margins, indent and spacing exactly, but for tabs it only checks that the number of stops matches. That was already a weak check. It now also conflicts with the reader, which adds a tab stop at the hanging indent's position, measured from the start of the first line, so the text after a bullet lines up. A paragraph with a negative first-line indent therefore reads back with one more stop than it was written with.

I'll fix the expectation instead of keeping the count check. When c.Indent is negative, the expected list is -c.Indent followed by c.Tabs. Otherwise it is just c.Tabs. I'll collect the positions from f.tabPositions() and compare the two lists. This tests the actual positions, so a writer that puts stops in the wrong place can no longer pass just by getting the count right.

Tables are the largest gap, and I want one test that exercises the awkward cases together. The test uses a 3×3 table with fixed column widths of 96, 144 and 48. Cell (1,1) holds two paragraphs. Cell (0,0) has a top border of 2 and a bottom border of 1. Row 2 is merged across its first two columns, and column 2 is merged down its first two rows. There is text before and after the table so that its boundaries matter. To compare the tables I'll build a list of cell texts row by row. A cell covered by a merge becomes "-", detected when cellAt(r,c) reports a different row or column. Paragraph separators inside a cell become '|'. Comparing the lists built from the source and the read-back tables checks spans and contents in one step. The explicit checks that cell 4 is "e|second" and cell 5 is "-" stop both sides from agreeing on a wrong shape. The widths are checked as raw values, the borders on the first cell, and the plain text must still start with "before" and end with "after". If no table is found, the assertion prints the written RTF, which will make failures much easier to diagnose.

The second test covers the character and block formats. It includes subscript and superscript, a baseline offset of 25 and a yellow background. The baseline-offset run has an explicit 12-point size, probably because RTF raises text in half points, so converting a percentage offset needs a known font size. It also includes AllUppercase and SmallCaps capitalization, and a paragraph with PageBreak_AlwaysBefore and a 150% proportional line height. Each character format is read at the run's start plus one. A cursor reports the format of the character before its position, so this reads the format of the first character of the run.

Font names outside ASCII need the writer to escape them in the font table. The reader test for font names written with \u or in a code page suggests the reader can handle that form. I'll use a name that mixes Latin-1 and CJK characters so that both cases are covered, and compare the first family that comes back.

The writer itself has to gain these features: table rows with cell boundaries, merge and border controls, page breaks, proportional line spacing, vertical alignment and offset, highlighting, and capitalization. The document's full plain text must also match exactly, so that none of the added control words leaks in as text. The writer file still needs a look to see how much of this exists today. The new QTextTable include is needed for the table test.